Pressing Escape in the progress window of a long text job (recognising the current page, recognising every page of the archive, exporting the searchable PDF) hides the window, but the work keeps going. The page window even reappears at the next step. Escape should act exactly like "Annulla": stop the work, fill, write and announce nothing, and close the window.

The progress and status texts also read badly:
- The page window shows a percentage as "45 su 100".
- The archive window counts pages already done rather than the page being read.
- The status bar says "1 righe" and "1 pagine lette".

Today the single-page recognition drives a `LavoroLungo` with a total of 100 and a label "…della pagina: %1 su %2". The value fed in is a percentage, so the user reads "45 su 100" as if it were a page count. The archive recognition uses its own `QProgressDialog`. Only its `canceled` signal goes to `LetturaArchivio::ferma`. Escape on a `QDialog` goes through reject, which hides the window without emitting `canceled`. So the archive reading carries on invisibly. `LavoroLungo` has the same gap: its `avanza` calls `show()` whenever the window is not visible, so an Escaped window just comes back at the next step.

For the archive dialog I will also connect `QDialog::rejected` to `ferma`. In `LavoroLungo` I will set `m_annullato` on `rejected` as well. The alternative is to disable Escape on these windows, but that would make them the odd ones out among dialogs that let Escape mean Annulla.

For the page label I prefer "%1 per cento". I do not want to invent a page count the recogniser does not have. That text then has no %2. A blind second `arg` in `LavoroLungo::avanza` would run against a string with no placeholder left, so it should only apply the total when the text contains "%2".

The archive label currently prints the pages finished. While reading the first page it says "0 di N", which is unhelpful. I want it to name the page in hand: `fatte + 1`, capped with `qMin` at `totale` so the last signal does not say "N+1 di N". The bar keeps showing `fatte`, the work done. With a total of zero the cap would give "pagina 0 di 0"; that probably never reaches the label, but it stays harmless.

The status messages go through `conteggio` so that one line reads "1 riga" and one page "1 pagina letta".

The test should run for all three commands: page recognition, archive recognition and the PDF export. The PDF export likely goes through the same `LavoroLungo`, but that needs a look. Each case should answer the progress window with Escape instead of the button, which means the test helper `AnnullaAvanzamento` needs a way to send the key. Each case should then check these things:
- the window appeared exactly once and is gone afterwards;
- no message was shown;
- the status bar is unchanged;
- the language field stays empty;
- no PDF file exists.

It must wait for any background reading to finish before checking, or a late result could slip in after the asserts.